When the text-files operation runs for an aircraft that is not in the aircraft database, it goes ahead anyway, unlike Archive. Archive stops with "Aircraft … is not in the aircraft database". When the aircraft has no logs at all, each log type reports that it has none, and then the run still says "ASCII generation is complete" and closes as if it succeeded. The operator should get the same database refusal Archive gives. A run that writes no text file should stay open and never claim completion.

Today `Archive` checks `IsRealDirectory(state.AircraftDir)` inline and refuses with a critical "not in the aircraft database" message. `WriteTextFiles` has no such check. It looks at the drive, then creates the archive root and the aircraft's archive directory. It then writes whatever log types it can and shows "ASCII generation is complete" unless some writes failed. So an aircraft missing from the database, or one with no logs, still gets a success message and `Completed`, even though nothing useful landed on the drive.

I'll pull the database check into a small helper, `InDatabase`, that shows the message and returns false. Both `Archive` and `WriteTextFiles` call it. That way the wording stays identical for the two operations, and I don't paste the same block twice. `WriteTextFiles` needs the aircraft name for the message, so it takes a `name` parameter and `RunArchiveOperation` passes it through. The check goes after the drive checks, as in `Archive`, and before any archive directory is created, so a refusal leaves the drive untouched. After the write loop, if nothing was written, I return `StayOpen` without the completion message. Each log type has already said why it produced nothing, so a further dialog would only repeat that.

For tests, the refusal table gets a TextFiles/MD902 row, which checks the message and that nothing changes. The free-space threshold test used to pass on an empty aircraft. It now needs real sample logs, or every TextFiles case would stay open. For an aircraft with no logs, I assert `StayOpen`, six dialogs (probably one per log type plus drive-related ones; I should confirm that count), and zero "ASCII generation is complete" messages.